Opening a large plain-text file is slow to show anything. The whole file has to be decoded into paragraphs before any of it can reach the editor, so the window stays empty until the last byte is done. I want the decoder to hand its paragraphs over in pieces as it goes, so that a reader on another thread can start showing the start of the file early. Joined in order, the pieces must give exactly the text and line-break record that one decode returns today. Files must still be written back byte for byte as they were.

Today decodePlainText fills one preallocated QString through a ParagraphWriter. It records the first line-break kind in the format and every break of another kind in otherBreaks, indexed by paragraph. Nothing leaves the writer until finish(). UTF-8 decoding also counts the well-formed and damaged sequences while it writes. So the caller gets no text until the whole file is done.

I will let the writer call a receiver whenever a paragraph ends and the text it has not yet handed over is at least runLength characters long. Each run is then made of whole paragraphs. Its other breaks are renumbered from the run's first paragraph, and finish() hands over whatever is left. Cutting only at paragraph ends keeps a CR LF pair from being split and lets the editor insert whole blocks. The catch is that one very long paragraph makes one very long run, which is acceptable. The UTF-8 counting moves into its own pass, countUtf8. My guess is that the encoding has to be settled before decoding starts, so the counts can't come out of the decode any more. The receiver and the length are optional, with a default length, so existing callers stay as they are. Something on another thread still has to take the runs in order and get the whole result at the end. PlainTextReading does that with a mutex and a condition variable.

There are edge cases. A lone CR is only resolved by endPendingCr in finish(), so the last run has to be handed over after that call. Empty input must hand over no run at all. Input with no line break gives one run. Every run but the last ends in '\n', and it ends at the first paragraph end that reaches the length, not a later one.

The test pins this down over CR LF, LF, CR, UTF-16 with U+2028 and U+2029, Windows-1252, one paragraph and empty input, with run lengths of 1, 3 and 7. No run may be empty. Every run but the last must end in '\n' and be long enough, and the run up to its previous paragraph end must not already have reached the length. The joined runs must equal the text returned. The renumbered breaks must equal the whole list. The format must match a decode without a receiver.